The realtime event-stream decoder has no size bound. A line that never ends keeps being appended to the internal buffer for as long as the server keeps sending, and an event made of many data lines grows without limit until its closing empty line arrives. A misbehaving or hostile stream can therefore make the client hold arbitrary amounts of memory. The decoder should take a byte limit at construction. Any line or event that exceeds it should be dropped whole, with a warning and a count of dropped events. Decoding should then resume cleanly at the next event, and events before or after the oversized one should be delivered unchanged.

Today `feed` appends the whole incoming piece to `buffer_` and scans for line feeds, starting where the previous scan stopped. It hands each complete line, minus a trailing carriage return, to `take_line`, then erases the consumed prefix. Bytes without a newline stay in `buffer_` indefinitely. `take_line` collects data lines until the empty line that dispatches the event. Neither the pending line nor the accumulated event is ever measured, so either can grow as large as the peer likes.

I want to check sizes before keeping any bytes, because appending first and checking afterwards would already have paid for the allocation. So I walk the piece line by line. If `buffer_.size() + part.size()` would exceed the limit, I clear and shrink the buffer and drop the event. If that line has not ended yet, I also remember across `feed` calls to discard its remaining bytes. Truncating the oversized line is not an option, because it would deliver a corrupted event.

Dropping discards the collected data lines and marks the rest of the event as skipped until the next empty line, so a later line such as "data: more" does not start a fragment. The count goes up once per event, not once per oversized line, and a warning is logged. The event total has to be tracked in `take_line` too. The comparison is strictly greater-than, so content exactly at the limit is kept. Comment lines count toward the line limit like any other line. Every place that constructs the decoder probably needs a sensible limit passed in, and that still needs a look.

With a 16-byte limit, the tests should pin down the following:
- a 16-byte line and a two-line event joined to 16 bytes both survive;
- an endless line split over several pieces, and a long line inside a single piece, each give one drop and then deliver "ok";
- data lines that are individually short but too long together are dropped;
- an overlong comment drops the event it belongs to;
- two oversized events count as two drops;
- an event before the oversized one and an event after it are both still delivered.